While the class-send dialog is sending to the robots, nothing can stop it. The close button is disabled, and Escape and the window's close are ignored. If one robot's line stalls, the teacher has no way out until that device gives up, and the main window cannot close either. Closing the dialog should instead stop every robot promptly, even a stalled one. It should show how many steps each robot received and then close. If the system cannot start the send at all, the user should get a clear error rather than a crash.

Today the header comment promises that the dialog does not close during a command. closeEvent ignores the event and reject does nothing while Busy(). The only stop path is the destructor, which sets stop_ under stop_mutex_, notifies stop_changed_ and joins the worker. That machinery already ends each transfer after its current byte, as the header comment says. So I will pull it out into a public Stop(), which the destructor calls before join. closeEvent and reject will call Stop() while busy and set a close_when_done_ flag instead of blocking. Finish will then close the dialog once every robot has reported. I'm not joining in the close handler, because that would freeze the UI thread until the workers stop. Deferring also keeps the per-robot results visible in the summary before the dialog goes away. The close button has to stay enabled while the other buttons are held back. The main window's close also needs to route through this, and probably needs its own hook to defer closing.

Creating std::thread can throw std::system_error when the process hits its thread limit. I'll inject that through a Hooks::start_thread so a test can force the failure, defaulting to a plain std::thread. On failure I clear jobs_ and the row results, leave busy, and show an error box. Tests should cover a pty whose output is suspended with tcflow: both 閉じる and Escape stop everything within a short bound, the summary reports each robot's steps, and the dialog ends up hidden. A separate test should check the failing start_thread hook.